Stopping a clip in the preview window freezes the GUI until the whole clip file has been written, and that can take a while for long clips. Stopping should come back at once. The user should be told later whether the file was written, even if the window has meanwhile moved on to another file or been closed.

Today QKvWin::StopLocalRecord forwards to KvPlayStoplocalrecord, which blocks until the clip file is complete. The preview window calls it straight from the GUI thread. The library now has KvPlayStopLocalRecordAsync, which takes a plain C callback plus a user pointer. It calls that callback exactly once, on its own writer thread, and only when the stop call returns KV_OK. I want the wrapper to accept a std::function<void(bool)> so that callers stay in Qt terms.

I heap-allocate the std::function and pass it as the user pointer. I release ownership only on KV_OK. On any other return the callback never runs, so the unique_ptr has to free it. Inside the callback I take the pointer back into a unique_ptr. Then I queue a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, which moves it to the GUI thread, and that lambda owns the function. This needs a live QCoreApplication, and the interface's note that the library is released only after every clip probably covers this. Tests should pin down three things: done is called once on the GUI thread; it reports false when rc is non-zero; and nothing leaks when the stop call itself fails.